The DrovikWin window class keeps the link's fields and all of the behaviour's per-window state in one long flat list of members. That list includes handwheel rate and step history, jog direction, the host-jog flags and the table positions for step size, slow jog, feed and spindle. Nothing in the class shows which values belong to the handwheel logic and which belong to the position-table choices. We want that state gathered into named groups owned by the behaviour side, so each part is easy to find, reset and test.

Today DrovikWin declares, next to the link fields like DevicePath, LastWheelCount and the report words, about two dozen behaviour members. These are WheelRate, WheelTurning, WheelTurningBefore, WheelSteps, WheelDirection, DelayCount, the jog directions, StepHistoryIndex, StepHistory, RateHistory, RateSum, SpeedFraction, the five Pos fields, the saved feed values and OverridesSaved, HostJogActive and JogModeSwitched. The velocity jog, WheelStopped, StartHostJog, EndWheelJog, ChoosePosition and TableFor reach into them directly as win.X. The flat layout is the problem: the class mixes transport and behaviour with no boundary.

I'll define two structs in behaviour/window_state.h. HandwheelState will take the wheel, history, jog and host-jog fields. TablePositions will take the position indices StepSizePos, SlowJogPos, FeedRatePos, FeedOverridePos and SpindlePos. DrovikWin will hold them as members named wheel and positions. I'm keeping plain aggregate members rather than adding accessors, because the callers already treat these as plain data. TableFor, for example, takes a pointer to a position, so it becomes &win.positions.StepSizePos. The default values have to carry over exactly, in particular the Pos fields starting at 1 and ScreenSlot at 1. I need to check where ScreenSlot, SavedFeedRate and the other remaining fields land. EnButton, ActionMode, PrevActionMode and ActivityCountdown stay on the window.

Every user changes mechanically to win.wheel.* or win.positions.*. While I'm in there, I'll replace the bare DRO numbers in ScaledValueFor and TableFor with dro:: constants. The tests that poke the Pos fields need updating too. The existing value-adjust and velocity-jog tests should pass unchanged apart from the renamed paths. That confirms the initial values and behaviour are the same.